Writing a PDF to the same path a second time needs to behave like a clean replacement. Only the new document should be left, with no partial or temporary file beside it. When the destination folder has disappeared, or a folder already has the target's name, the job should report a failure with an error message and must not claim it wrote a file. Separately, when the web engine starts it adds its own switches to the user's QTWEBENGINE_CHROMIUM_FLAGS. Afterwards that variable should be back to exactly what the user set, so programs launched from the application do not inherit the engine's switches.

Today the test class only sets Qt::AA_ShareOpenGLContexts in initMain. Nothing here checks what happens to the output path when a PDF is rendered over an existing one, or when the destination cannot be written. Nothing checks the renderer switches variable either. Neighbouring tests such as cancelledJobWritesNothing and failuresAreReportedAndWriteNothing already cover part of "write nothing on failure", so this work fits beside them. I still need to look at the writing side of the engine to confirm how it puts the file in place. If it writes somewhere temporary and then moves the result over the target, a leftover could stay in the folder. If it writes directly, an old file could be half-overwritten.

The environment part is subtler. To pass its switches, the engine probably appends them to QTWEBENGINE_CHROMIUM_FLAGS before the web engine starts, and it probably never puts the old value back. Any process started later from the application then sees switches the user never chose. The fix in the engine code is to remember the value it found, set the combined value only for the start-up, and restore the original afterwards. A variable that was unset should probably stay unset rather than become an empty string. That engine change still needs doing, and this file needs tests that pin it down.

For the test to mean anything, the user's own value has to be in force before the engine first starts. That is why I set it in initMain rather than inside the test slot, since by then the engine may already be running. I choose --disable-logging because it is harmless to the renderer. rendererSwitchesVariableIsLeftAsFound first checks that the value is the one initMain set. It then renders a page and compares the variable with what it was before.

documentReplacesTheOldFileWhole renders twice into the same preview.pdf. After each run it checks three things: the result reports written, the folder lists only preview.pdf, and the page text contains that run's marker. That last check proves the second rendering really replaced the first. Listing the whole folder with filesIn catches leftover temporary files, which checking for the target alone would miss.

The failure edge cases are a path under a folder that does not exist ("removed/preview.pdf") and a name taken by a directory I create with mkdir ("taken.pdf"). For both, the outcome must be PdfResult::Failed with a non-empty error. The folder must still contain only preview.pdf, so a failed attempt neither removes the earlier good file nor leaves debris. Both test names also need to be declared among the private slots.